When a second reader opens the same files, it copies the record position lists from the first. Every copy duplicates the whole position vector, which costs memory and time for large files. Copies should share their positions until one of them changes its list. A change made to one copy, whether adding, deleting or clearing, must never show in another copy.

Today TfcRecPositionen holds a plain std::vector<TfcRecPos>, so copying it copies every position. Clear empties the vector and shrinks it, and Add, Reserve and Delete work on it directly. I want copies to be cheap, so I plan to keep the list behind a std::shared_ptr and copy it only when it is written while shared. A private Own() will make a fresh vector from *items_ when use_count() is above one, and Add, Reserve and Delete will go through it. The read-only Count and operator[] will use items_ directly. Clear does not need to copy anything: it can point items_ at a new empty vector, which detaches the object from the others and also gives back the memory. Delete checks the range before calling Own, so an out-of-range index does not trigger a copy.

There is one catch. A default move would leave the source with a null pointer, and Count would then dereference null. I will declare the copy constructor and copy assignment explicitly and not declare moves, so std::move falls back to copying, and the source keeps a usable list. The test should check that a copy and the original change on their own after Add and Delete, that Clear on a third copy leaves the others alone and sets Invalid, and that a moved-from object still counts its items.